Tag text that is valid UTF-8 except for a single stray byte currently loses all its non-ASCII characters. The whole text is re-read as ISO-8859-1, so "Café – naïve" followed by one bad byte comes out as mojibake. Each character that is well-formed UTF-8 should stay as it is. Only the offending byte should be read as ISO-8859-1. Text that is entirely ISO-8859-1 should still come out right, and nothing should be dropped or replaced.

Today utf8_or_latin1 in the tags code checks the whole buffer with valid_utf8. If that check fails anywhere, it passes every byte through latin1_to_utf8. A mostly-UTF-8 title with one bad trailing byte therefore gets each byte of its multi-byte characters turned into a Latin-1 character. decode_cp0 uses this path, including after a UTF-8 mark. The decision needs to be made per sequence, not per buffer. I'll add a helper to the shared text utilities that returns the length of the well-formed sequence at a position, or 0 if none starts there. It checks the second byte's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF without building the code point. valid_utf8 then becomes a loop over that helper instead of carrying its own decoder. A new utf8_else_latin1 copies runs of valid sequences and writes each bad byte as a two-byte U+0080–U+00FF character. It replaces utf8_or_latin1 in decode_cp0.

The edge cases are sequences cut short by the end of the input or by a following lead byte, lone continuation bytes, the never-used lead bytes C0, C1 and F5–FF, and embedded zero bytes, which must pass through. Pure ISO-8859-1 input must give the same result as before. The tests should pin down each of these cases next to a valid character, check the helper's return value at and past the end, and make sure a save leaves the original title bytes untouched.